When a design window is built with its own handler for a table editor or the board Clean command, invoking that command still shows the "not available in this version yet" message, or reports the Clean dialog as unavailable. The design window's own handler should run instead. The message should appear only when no such handler exists.

Right now CDesignTableWindows answers OpenComponentTable, OpenNetlistTable, OpenPadstackTable and OpenShapeTable with NotYet, which always shows the message box. CDesignCommandHost::RunBoardClean always calls ReportUnavailable. Both run through DocCommands, so a handler that the window's builder registered on frameTarget_ for ID_COMP_TABLE, ID_BOARD_CLEAN and the other ids is never reached. I'll give both classes an optional fallback, a function that takes a command id and returns whether it ran. In the design window I'll build one lambda that looks up frameTarget_.FindHandler(id), calls the handler with arg 0 and returns true. Both objects get that same lambda. Passing the fallback, rather than reaching into frameTarget_ from the host classes, keeps them unaware of the window.

When the fallback runs, NotYet still returns false and RunBoardClean still returns false. That means there is no editor for the tables to track, and DocCommands does no redraw of its own. The window's own handler is expected to redraw what it changed. The fallback parameters default to empty, so other construction sites probably compile unchanged, but I should check them. The notices sent to the board view for real editors don't change.

Tests should cover two cases. With a handler registered, each of these commands calls it and shows no message. With no handler, the message still appears.